A subscription hands each incoming message over to the main thread, but nothing tells a caller how many of those hand-overs are still queued and not yet run. Tests and shutdown checks need that count, readable from outside the client.

Today the subscription path in TLibRedis::Subscription checks app and AMethod, makes a per-message done flag, and queues a lambda on the application object with QMetaObject::invokeMethod. That lambda later sets *done under AShared->mutex and notifies changed. TShared holds closing and running next to its mutex and changed, so there is no total of outstanding hand-overs. The per-message done flag cannot be summed from outside. I add a pending counter to TShared. It goes up under the mutex just before the invokeMethod call. It goes down in the same locked block that sets *done, so the count and the notify stay consistent. A const accessor reads it under the same mutex.

I still need to check that every path through the queued lambda reaches that block. If invokeMethod ever fails to queue, the count would probably stay raised. A test should keep the main thread busy without serving the event loop, publish one message, and wait until the count reads one. It should then let the loop run and confirm the count returns to zero, with the handler having run on the main thread.